Records made through TRecordBuilder and records made through TRecordWriter come from two separate pieces of placement code. Each works out the size, tries the arena, falls back to the heap, marks whether the record sits in a block, and sets up its column count and reference hold. These copies can drift apart, so a record built one way could end up laid out or owned differently from one written the other way. I want one way of placing a record, shared by both classes, for heap builds, arena builds and the oversized fallback, with no visible change to callers.

Today TRecordBuilder::Build(arena) calls packedSize, asks the arena for that many bytes, and falls back to the heap-only Build() when the arena returns null. Only when the arena succeeds does it set inBlock_ on the packed record. pack placement-constructs a TRecordData in whatever memory it is handed, sets count_ itself, fills slots, tags and byte data, and wraps the result in TRecordPtr(r). Meanwhile TRecordWriter::place already computes the same size (header, n slots, n tag bytes, byte data), tries the arena, falls back to ::operator new, records inBlock from whether the arena gave memory, and returns a record described as held once. That is the same layout arithmetic and the same in-block bookkeeping written twice.

My plan is to have pack call place. place currently takes an arena reference, but a heap build has no arena, so I will change it to take a pointer, with null meaning heap. Inside, the arena is asked only when the pointer is non-null, and the existing null-memory fallback covers both "no arena" and "too large for a block". TRecordWriter::Start passes &arena. place is private to TRecordWriter, so TRecordBuilder has to become a friend. packedSize then shrinks to varSize, which only sums the byte values, because place adds the fixed parts. I prefer this over making the writer call the builder's code: place is the lower-level primitive, and it already handles the fallback.

There is an ownership detail. place hands back a record already held once, so pack must wrap it with TRecordPtr's Adopt form. The plain constructor probably takes a further hold, which would leak the record. I also need to confirm that place sets count_ and whatever else pack used to set through the TRecordData constructor. pack still writes every slot and tag and copies the byte values into varData, so those stay as they are.

Tests should cover several cases. Build() should produce a heap record that is not in a block. Build(arena) with room should produce an in-block record. A record too large for a block should still build correctly on the heap. Releasing the last holder should free the record exactly once. Column count, null tags, integer, double and byte values should round-trip the same for builder-made and writer-made records.